Complex-script rows, the ones that join, reorder or run right to left, are drawn only from the chosen face at regular weight. Characters that face lacks come out as missing-glyph boxes, and bold text is not honoured. Shaped rows should draw lacking characters from fallback faces and respect the requested weight, so mixed-script and bold rows render correctly.

RowShaper today opens its engine with just a device context, face name, pixel height and line size, so the weight never reaches the shaper. Its bitmap cache is keyed only by glyph index. That index is unique only while the engine shapes everything with one face. Once the engine can take fallback faces per character, which both platform engines now do by keeping a list of fonts with the chosen face first, the same glyph index from two faces names different shapes. A cache keyed by index alone would then hand back the wrong bitmap.

So I make `open` pass the weight through to the engine, defaulting to the regular weight so existing callers are unchanged. `bitmap` takes the face index the shaper reports per glyph, which the header comment ties to ShapedGlyph::face, and I key the map by face shifted into the high 32 bits, OR'd with the index. Nesting maps is the obvious alternative, but a single 64-bit key keeps one flat map. Callers of `bitmap` must now pass the glyph's face, and those call sites still need a look. A test should shape a run mixing the chosen face with a fallback face and check that two glyphs with equal indices from different faces get distinct bitmaps.